When an object flies into the diary, it leaves its location's tree. On a continued game, though, the location tree is loaded afresh from its file, so the object comes back. The saved state has to record that the object is gone, so that it stays out after a load.

Right now cAnimator::SetObject takes the object off its parent with RemoveChild, and the flight deletes it when it ends. Nothing in cObject's saved block records this. SaveState writes only the children that still exist. LoadState runs on a tree parsed fresh from XML, so the note is still in that tree and stays there. I want a separate detach, TakeOutChild, that also remembers the child's name in mTakenOut. Plain RemoveChild should not record anything, because moving a child around within the tree is not taking it out.

SaveState writes the names as a "taken_out" object of name→true. LoadState destroys a child with a listed name, and only when its value is a boolean true. Names with no matching child are still kept in the list, so a later save still carries them. Duplicates are skipped. The test should cover several cases:
- the note is gone after a load;
- lamp and rug remain, including after rug has been re-added;
- the list survives a load;
- damaged lists are handled: a non-object, false, a non-bool, and a ghost name or a repeated entry.